Copying a whole set into another (as the defaults are at every forecast) replaces every cell that cannot take the copy in place. Each replacement builds a fresh cell, so a set copied into again and again keeps allocating. The wanted outcome is that such copies cost one allocation over the set's life. A save must still write every copied cell whole, read back as its source, even a copy never used. The kept copy that ReturnToCopy brings back should behave the same way.

Today CopyAllCells gives a built cell whose scalars and arrays match the source's names and shapes its copy in its own storage, and the arrays keep their identity. Every other cell is replaced, and the replacement is built right away. That allocation repeats at every copy into the defaults. KeepCopy goes through the same copying, so it has the same cost.

My plan is to keep each replacement cell in stored form and build it only on first use, the way cells are already left unbuilt after a load. All the copies made in one pass share a single block, and the next copy reuses that block when it is large enough, so a set copied into repeatedly allocates once. I prefer this to pooling built cells because the stored form is compact and serialising it needs no per-field storage. The catch is SaveToVolSet. Today a cell not used since loading carries no changed mark and is skipped, but an unbuilt copy must still be saved: written as it is, whole, and counted as changed. The header comments on CopyAllCells, the kept copy and SaveToVolSet need to say this. Cells swapped in by ReturnToCopy may now be unbuilt, so that comment changes too. Building from the stored form also has to give back dimension names cleanly, and the array reading code probably needs a look for that.

The test should cover three kinds of cell: one with a different layout, one not built, and one that is new. Each should be saved both unbuilt and after being built, and what the save writes must read back as the source. The exception is an empty cell, which is not saved. A built copy should have every scalar and array marked changed.